The PrivRule constructor is one long block. It builds the area tabs and section options, then sets up the read-only viewer, its commands, the search panel and the print panel's rebuild hooks, then assembles the Options menu and its popups. It ends by disabling the document commands and arranging the controls. This makes it hard to read and risky to edit. The constructor should read as a short outline of its stages, with each stage kept apart. Behaviour must not change, and the order of setup must be the same.

Right now the PrivRule constructor does everything inline, with a few comment markers ("The area tabs.", "Menus.") splitting it into stages. Those stages are clear enough: tabs and section options with their click handler, then the viewer with its lock, accessible name and commands, then the search panel and the two Print rebuild hooks, then the mO menu, the menu bar and the popup attachments. After those it calls EnableDocumentCommands(false) and ArrangeControls(). I want to make the stages real private member functions so the constructor reads as a sequence. Miscform1 and ToDoPage are getting the same treatment, so the forms will be consistent.

I'm keeping three parts rather than one per comment. The viewer and the search panel belong together with the print hooks because they all concern the shown section. Splitting finer would just scatter related setup. The final two calls stay in the constructor body because they are about the finished form, not about one stage. The destructor moves up to sit right after the constructor. The new helpers need private declarations next to ArrangeControls in the header.

The main risk is ordering. Menus.AttachOptionsPopupToEveryOtherControl has to run after every control exists, so buildMenus must come last. The lambdas only capture this, so moving them into member functions changes nothing. A test should check that a freshly built PrivRule has the document commands disabled, that the tabs and options still respond to clicks, and that right-clicking any control still shows the Options popup.